When the station height is at or above the rain height, the rain fade figures all come out as 0 dB. Nothing says why, so a user who typed a height in metres ("650"), or picked the wrong map, reads a clean link budget and trusts it. The rain fade results should carry a warning in that case. It should appear in the engine's state, in the one-shot rain fade JSON, beside the results in Copy and on the sheet's rain page. That way the zero fades are explained, and the user is told to check both heights in km above sea level.

Today rainFadeStateJson builds the inputs JSON from rainSiteOf(w) and then adds the figures inline. It returns early with a "missing" list when frequency, rainRate or rainHeight is null, and returns early with a note when the satellite is not above the horizon. Otherwise it computes the fade and catches a FloatFault into a note. rainFadeJson just dumps figures(fade, ...). Neither says anything when the station sits at or above the rain height, which is the case in which every fade is 0 dB.

The early returns are a problem: they return j.dump() directly, so a warnings field placed after them would be skipped. I want the warnings in the state whether or not figures exist. A mis-entered height is worth flagging even while the frequency is still missing. So I move the figure logic into an anonymous-namespace helper, addFigures, whose early exits are plain returns. rainFadeStateJson can then always set j["warnings"] after it. The warnings themselves come from rainFadeWarnings in session/report.h, given the inputs, the site and &untranslated. Keeping the text in that shared function means the state, the report JSON and Copy all agree.

For the state, "warnings" is always present, an empty array when there is nothing to say. For rainFadeJson I add the key only when it is non-empty, so the one-shot output stays exactly as it was for a normal path in the rain. That function has no window. I pass a site built from *in.elevation, *in.latitude and 0 in the last place. I'll confirm what that third member is in RainSite before relying on it. On the report side, the warning rows go after the basis and ahead of the results, each labelled "Warning" under the RainFade context with key "rainFade.warning".

A parameterised test should cover station height 6 km against a rain height of 3 km, and the at-the-rain-height case with the height from an isotherm map. It should also cover a case with no warning. For a warning, it should check the exact warning text in the state's warnings and that report["rainFade"]["warnings"] matches the state. It should also look for "Warning\t<text>\n" in the page copy and check that every attenuation is 0. For the case with no warning, both warnings arrays should be empty and the copy should contain no Warning line.